The PNG memory tests include libpng directly so that one test, TextIsNotInflated, can write its own fixture: a 64 by 64 RGBA image carrying a compressed text chunk that inflates to 32 MiB. Nothing else in the file needs libpng. That makes the test target build against libpng headers and link the library only to produce one input. The suite should build and run without libpng. The remaining checks (that the allocation counter works and that huge chunks are refused without allocating their memory) should keep their current expectations.

Today the file includes png.h and defines two helpers in the anonymous namespace. Append is a write callback that pushes bytes into a Bytes buffer through png_get_io_ptr. PngWithHugeText sets up a libpng write struct, writes an IHDR for 64 by 64 RGBA with 8-bit depth, attaches a zTXt "Comment" entry of 32 MiB of 'a', and writes the rows. Only TextIsNotInflated uses them. It builds that file, asserts the result is under 1 MiB, decodes it through CG::ImageDecoder::Decode under CountingAllocator::StartPeak, and checks both that peak growth stays below kFewMegabytes and that the decoded pixels match the input.

The problem is the dependency, not the assertions. The other tests build their inputs by hand, as HugeChunk does, so libpng exists here only to make one fixture. I could keep the test by writing the zTXt file myself: a signature, IHDR, a zTXt chunk whose payload is zlib-compressed, IDAT, IEND, with CRCs. That still needs a deflate implementation to compress 32 MiB into something small, which probably means pulling in zlib or a similar library, so one dependency is traded for another. A stored, uncompressed fixture would not test inflation at all. So I am dropping the test and its helpers rather than replacing them badly. Whether the text-skipping behaviour is covered somewhere else still needs checking.

Once png.h goes, nothing in the file may refer to png_* types or functions. I also need to check whether std::string and the other includes at the top are still used. The HugeChunksAreRefusedWithoutTheirMemory test still builds strings from chunk types, so that include probably stays. kFewMegabytes and CountingAllocator are still used by the remaining tests. The build file probably links libpng into this test target, and that link should be removed too, after confirming no other test source needs it.

What the remaining tests must pin down stays the same. The counter has to observe allocations, and each oversized chunk has to be rejected with its message: "bitmapFrameDecode.CopyPixels" for IDAT and "Error reading the file" otherwise. Peak growth during those rejections has to stay small. After the change the suite should compile and pass with no libpng headers on the include path.